The section rules in the settings bar are built by a one-off helper inside the settings widgets: a plain QFrame line tinted at low alpha. Other panels cannot share it. The rules should come from a reusable kit component, so every divider in the app looks the same and sits in one place.

Today SettingsWidgets::divider builds a QFrame set to HLine with a Plain shadow and a fixed height of 1. It colours the line with TolvaneTheme::ink() at 0.12 alpha through the WindowText palette role. SettingsBar calls it three times: once between the settings stack and the run row, once between workflow and export, and once for m_previewDivider. The helper is settings-specific, horizontal only, and returns a bare QFrame, so other panels have nothing to reuse. I am moving this into a kit Divider class that takes a Qt::Orientation. That gives it a real type, and a vertical rule comes almost for free.

With that class in place, I delete the free function, its declaration and the QFrame forward declaration from the header. The QFrame include also goes, as long as nothing else in this file still needs it. SettingsBar includes ui/kit/Divider.h and constructs new Divider(Qt::Horizontal, …) at all three sites. The m_previewDivider member becomes Divider* with a matching forward declaration. A test should check that a horizontal Divider is 1px tall, uses the same faint ink colour, and still hides and shows along with the preview.